The header of the Process class does not say what pid() and status() are for. A reader may reach for pid() to send signals and race with pid reuse, or may not see that status() never waits. The doc comments should state the intended use of each.

Right now pid() has no comment at all. status() is documented only as "the status if the child has already been reaped". Meanwhile kill() already says it does nothing once the child has been reaped, because the pid may be reused. So the header already has a safe way to signal, but nothing points callers toward it. Someone holding pid() could call ::kill on a stale id. I want pid()'s comment to say what the id is meant for: looking the child up from outside, in /proc or from a test. It should also direct signalling through kill() and kill_group(), which know when the id is stale. I'd rather document this than hide or remove pid(), since tests and inspection do need the raw number.

For status(), I'll state that it does not wait, and that it is the way to check the child is gone, which is what the tests do. The wait() comment stays as it is. This touches only comments, so behaviour does not change and no test needs adding. I should still confirm that kill_group() exists and also skips reaped children before I promise that in the comment.